When the C indenter looks back for an opening brace, it still visits every row without a brace, one at a time, and adds up that row's paren and bracket balances. On large files this makes indenting slow. Rows without braces should be passed in one step, with their balances still counted correctly.

Today IndentStates wraps the buffer's IndentRowCache. Its PrevRow gives back the nearest row above whose summary meets one of three masks, and for rows at or below the indented row it returns the row itself. When the C indenter looks for "{" in code, it walks with the opener mask. For each row that is passed but holds no brace, it reads the summary and adds RowParens and RowBrackets by hand. That is linear work on every indentation, even though the cache already knows which rows have braces. If I only added a brace mask, those skipped rows would lose their balances. So the cache has to carry the counts too: a fourth mask, plus a counter callback that turns a summary into two deltas. The counts are summed along the jump and added into the caller's pointers.

IndentStates therefore takes a Counter and passes it on to IndentRowsOf. Its PrevRow gains two optional sum pointers and forwards them to Rows.PrevRow. The guard for rows at or below Last stays as it is: the sums are not touched there, so those rows are not counted on that path. The REXX indenter passes nullptr for the counter and leaves the fourth mask at 0. A test should check that brace-seeking indentation gives the same results as before, including paren and bracket balances across long runs of rows without braces, and after edits that drop cached rows.